Today every post to the main-thread queue wakes the waiting frame loop, so a busy stream of posts costs a wake-up each time instead of waiting for the next frame. Only a few posts actually need to run before the frame is due: those that hold up something outside the program, such as the next game's start or an engine waiting for its "go". Ordinary posts should wait for the frame, and those few should wake the loop at once.

At present, app_base::post queues the callable and, while no_wake is 0, bumps wake_count. When the target is m_main_queue it also signals m_wake, which makes wait_running_posts run the queue right away. Every main-thread post therefore cuts the sleep short. Posts come through the queue hooks, so the loop cannot tell the urgent ones apart from the rest. Instead of adding a flag to post, I am letting the core queue module own a wake hook next to its post and flush hooks. A new main_thread_post_now posts normally and then calls that hook under the hooks' lock. app_base registers a delegate that signals m_wake when no_wake is 0. post keeps the wake_count increment, so the after-frame sleep check behaves as it does now, but it no longer signals anything.

The destructor has to clear the hook, and reset_queue_hooks should clear it too, so a wake never reaches a dead app. Because the hook is called under the lock, rebinding waits for a wake in flight. The header comments on the loop and on m_wake need to name the new call. A test should pin down four things: a plain post calls no hook, a post-now calls the hook only after its callable is queued, an empty hook does nothing, and after a reset nothing is called.